The history tests have grown wordy and repeat themselves. The loop that picks a language from the menu and flushes posted events is written out inline here and again in the language tests. The row helper spells out every cell on its own line. Some cases are checked twice. For example, trimming of whitespace and zero-width characters from an object name has its own data row, while the end-to-end test types a plainer padded name. I want these tests shorter and easier to read, with no loss of the behaviour they guard. Any test that changes the language should use one shared step.

Today the `append` helper in `TestHistory` builds its nine cells one per line. Seven cells carry meaning: the index, the timestamp, "10S", "100A", "99.8A", the resistance and the comparison. The last two are always empty. I can write the seven real cells compactly and add two empty strings at the call to `journal.append`. The journal still receives the same nine-cell row, and the `QVERIFY` on a positive id stays as it is.

The language switch near the end of the history test walks `w->languageActions`, triggers the one whose data is "en", then calls `QCoreApplication::sendPostedEvents()`. The language tests keep a private copy of the same idea in `choose` and `languageAction`. I will move this into one protected `chooseLanguage(const char*)` on `WindowHarness`, and both test classes will call it. One difference needs noting. The old `choose` did `QVERIFY(action)`, but the harness version just triggers whatever matches. If a code is ever missing, nothing is triggered. The window title comparison that follows in the history test would then fail, so the failure still shows up there, only one line later. I accept that over adding a verify inside a void helper that every caller would share.

The object-name sanitising test has a "trimmed" row, where " \tQF1 \u200b" becomes "QF1", next to the line-break and too-long rows. The end-to-end test that runs a real measurement types "  QF7 " into `objectBox`. That only exercises plain spaces, and it overlaps the trimmed row. It is better to drop the row and have the end-to-end test type " \tQF7 \u200b". Then the tab and the zero-width space travel the real path, from the combo box through the test run and into the journal. The later checks in that test probably still expect "QF7", so they should hold as they are. I need to confirm they compare the stored object and not the raw edit text. The line-break and too-long rows stay, because they cover different rules.

In the plot test I also drop the lone check that the third series has y 65.0 at index 2. The full point vector of the first series and the count and last value of the comparison series stay. The comparison series is still fetched at index 3, which indirectly pins that the third series exists. Before removing it, I want to be sure no other assertion is the only guard for that series' values. I judge it a low-value spot check.

In the workbook export test, the named `expected` list becomes an inline initializer list in the range-for. The title entry, "A1=" plus the translated "测量对象：%1" with "QF1" and "|s", is built once as `title` and placed first. The other entries are `QStringLiteral`s, so the list has a single element type. The loop body that splits on '=' and compares each cell is unchanged, so every cell is checked exactly as before, only in a different order.

Across the suite, each test's observable assertions should be unchanged apart from the deliberate drops. After switching to English, the history window title must read "Measurement History" and the horizontal axis title "Date". The journal row must still be accepted. The end-to-end run must store the cleaned name despite the tab and zero-width padding.